The rules about what may run together don't hold when two commands arrive at once. Starting a rebuild checks the self-update flag, then whether the game runs, then claims the job slot, each under its own lock. A play or online launch on another thread can slip between those steps, so the game and a rebuild, install or online-menus build can end up running together. I want each refusal (updating, bad step, game running, job already running) to be decided in one step with the claim, whatever the thread order. The messages and which work may overlap should stay the same.

Today `start_rebuild` runs `refuse_while_updating`, validates the steps, locks `state.game_pid` just long enough to see it is empty, drops that lock, and only then calls `start_job` with `rebuild_place(...)`, which claims the rebuild pid slot. `start_install` and `build_online_menus` follow the same pattern. Each check is correct alone, but the gap between them is the problem. A play on another thread can check that the job slot is free and record a game pid while a rebuild has already passed its game check. Both proceed. More careful locking around each slot would not fix this, because the rule spans several slots at once.

So I'm moving the decision into the shared `activity` on the state. A command states its kind of work and a list of refusals: each is a slot that must be free plus the message to give, and every list but the setup's includes `while_updating()`. `take` checks them all and claims the work's slot as one step, returning a `Held` that `start_job` gets in place of the old slot selector. The job keeps that claim until it ends. Cancelling then becomes `activity.signal(Slot::Job, false)` and `signal(Slot::Setup, false)` in place of locking a `JobSlot` and calling `kill_tree` myself. The file-local `cancel` helper goes away. I need to confirm that `signal` with `false` kills the tree the same way `kill_tree(pid, false)` did.

Message order matters. Before, a bad step was reported after the updating refusal but before the game check. To keep that, I collect the first bad step into an optional first, formatted exactly as before. I pass it as a refusal through `found(bad_step)`, between `while_updating()` and the game slot. The claim is never taken for a request that would be rejected anyway. The exact wording of every message stays.

What may overlap must not change. `install_deps` never refused during a self-update and never looked at the game. It only conflicts with another setup, and I'll note that in a comment. `pull_sources` refuses during an update and while a job runs, but it lets the game run. Install and online menus keep their own game and job messages. Pull and rebuild still report under the "rebuild" name, so the page sees the same events.

Tests have to follow. The job runner tests set `rebuild_pid` by hand. They should occupy the activity through a testkit helper and check `busy(Slot::Job)` after the exit event. The per-case slot selector becomes a `Work`. The real proof is a race test. It parks play or online play against start_rebuild behind a third holder, lets both threads reach the point where they wait, releases the holder, and asserts that only one of them started its game or job. It repeats that over several rounds.